When a skills file asks for a fat Pareto tail with many types, the top type's skill can run past what a solve can handle. The error then lands on skills.log_sd and says the log-normal spread is too wide, even though log_sd may be modest and the fat tail index is the real cause. The error should instead point at skills.pareto_tail_index, give the top skill it produces for that number of types, and say to take a larger index. The log_sd check should only judge the log-normal part of the skills, so users are told which key to change.

Today logSdCondition computes the lowest and highest skills from the top type's band midpoint, 1 - 0.5/N. When a tail is in play it replaces the highest with the tail's top, n(p0) ((1 - p0) N / 0.5)^(1/a). It finds z(p0) with an inline bisection loop that copies the one in topQuantile. So a too-fat tail fails as a log_sd fault, and the user is told to narrow a spread that is not the problem. The cause is that the check for the tail's top sits under the wrong key.

I want to split the responsibility. The log_sd check should cover the log-normal only: the lowest skill at -z, and the highest at the point where the log-normal actually ends. Without a tail, that end is still z at 0.5/N. With a tail, it is the quantile at the join, p0. The tail's own top belongs in paretoIndexCondition. I will place it after the existing "give both or neither" check, so a half-given tail gets the plainer message first. The new message will name the number of types and the top skill, and say "take a larger index". That is the key the user should change.

Both checks need the upper-tail quantile at tails other than 0.5/N. So I will turn topQuantile into a general upperQuantile(tail). The present version starts its bisection at lo = 0, which only works for tails at or below one half. The general version starts at -40 and drops the duplicated inline loop. At p0 = 0.5 the tail is exactly 0.5 and the quantile is 0, so the join sits at exp(log_mean). So even there a lower bound of 0 would serve.

The test for "the tail applies" also has to be shared, so I will give it its own predicate, tailGiven. It requires exact quantiles, an index above 1 and no higher than kMaxParetoTailIndex, and pareto_from in [0.5, 1). The current condition also checks e.paretoTail(). I think the other conditions cover what that adds, but I should confirm what paretoTail() checks before I drop it. Including the upper bound on the index means an out-of-range index gets its range message, not a top-skill figure computed from a value the solve would never use. The same goes for a pareto_from outside its range: no tail arithmetic runs, and log_sd falls back to the plain top quantile.

One more consequence: a large log_sd paired with a tail that starts low is now judged only up to p0. That is deliberate, because above the join the skills come from the tail, and the index check catches those. The lowest skill is still bounded using the full z, since the tail does not touch the bottom. Both comparisons keep the negated form, !(x <= kMaxSkill), so a NaN or infinity still counts as a failure.

The test should pin the attribution. With a million types, exact quantiles, log_mean 1, index 1.01 and pareto_from 0.5, the error should point at the line of skills.pareto_tail_index, line 5 of that file, with the prefix "makes the top skill of 1000000 types about". It should not point at log_sd. The existing index-of-1 case should still get its "must lie above 1" message. If any file-level tests expect the old log_sd wording for tail cases, they probably need updating too.